A CDDB lookup blocks the calling thread for as long as the server takes to answer, up to the connect and total time-outs. During that wait the window stops repainting and the user has no way to give up on a slow server. The caller should be asked regularly while an exchange waits, and it should be able to abandon the exchange.

Today CddbClient keeps its client name and two limits, a 5 s connect time-out and a 10 s total time-out. Exchange copies those limits into an HttpRequest and calls HttpGet, which blocks in curl until the reply arrives or a limit runs out. The HTTP layer now takes a keepWaiting function that it calls on the caller's thread about every 50 ms. If that function returns false, the request is abandoned. So the client only needs to store such a function and pass it on with each request. I am adding a setter beside SetTimeouts and a std::function member beside the timeout members. That needs `<functional>`.

An empty function has to keep the old blocking behaviour. HttpGet treats an empty function as "just wait", so leaving the member default-constructed covers that case. When the user abandons an exchange, it fails the same way as one with a dead server: Exchange sees no 200 status and returns false. The CDDB module's setter takes the module lock before it hands the function to the client.

A test should pin down three things:
- a function that returns false makes Sites fail promptly instead of running to the time-out;
- a function that returns true still lets a slow but healthy server answer;
- the function is actually called while the exchange waits.